The sizing notes on `KeywordIndex`'s hash table are misleading. The comment claims room for "four times the few hundred first scalars", and the check in `add` ties the table size to an arbitrary 2 × 256. Both should state the real sizing so readers aren't misled about capacity.

`add` is a template over the list length N, and its `static_assert` checks two unrelated things. `N <= 128` limits each word list. `kSlots > 2 * 256` compares a fixed class constant with a literal that has nothing to do with N. That second half also disagrees with the comment beside `kSlots`, which speaks of four times a few hundred. Neither number is the real figure: the lists have about two hundred distinct first scalars, so 1024 open-addressing slots leave the table well under a quarter full. I keep `kSlots` at 1024 and `N <= 128` unchanged. I drop the constant comparison from the per-list assertion and make the comment state the actual count.

I could instead move a standalone assertion next to `kSlots`. But it would still check an invented threshold, not the real number of distinct first scalars, so it proves little. How insertion behaves if the table ever fills still needs a look. A test that counts distinct first scalars across all lists would probably pin the sizing claim better, alongside existing lookups continuing to pass.